The statistics chart works out how much a cleaning run freed from the change in free space on C:. Anything else writing to the disk at the same time skews that figure. Where the run's own report knows how many bytes it removed, the chart should show that number, and the free-space change should only go to the log.

Today `Statistics::updateGraph` takes `freeSpaceBefore` and `freeSpaceAfter` and turns their difference into the `freed` text, dropping a leading minus. That text is what goes into the chart row. The figure mixes the run's own deletions with whatever other programs wrote or deleted during the run, so it can be too small, too large, or near zero. The run's report knows exactly what was removed, but `Statistics` has no access to it. I'll add a setter, `setFreedBytes`, which takes a callback returning `std::optional<std::uint64_t>`, and store the callback in `freedBytes_`. A callback is better than passing a number into the constructor, because the constructor runs at wiring time, long before any run.

In `updateGraph` I add a step after the `freed` text is built. If no callback is set, or it returns nullopt, nothing changes. Otherwise the free-space change is written to the log and `freed` becomes the byte count in KB, rounded up, so a run that removed anything never shows 0. Tests should check the rounding: 1 byte shows as 1, 1024 bytes as 1, and 1025 bytes as 2. They should also check that nullopt keeps the old figure, and that the log line appears only when the report's count is used.